Every test suite that needs a scratch folder builds its own. Each one repeats the mkdtemp pattern, the cleanup and the environment save-and-restore, and they all differ slightly. Some fail with ASSERT, some throw, and some name the folder after the pid. The store tests should use a single shared way to get a unique folder that removes itself, so the suites behave the same and there is less duplicated code.

Today StoreTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, assigns root, dataHome and file, and sets XDG_DATA_HOME. TearDown unsets the variable and removes root. The other suites have near copies of this: TempFolder in the Claude helpers, TemporaryHome, and the plan-usage and preferences fixtures. So I'm adding a shared TemporaryFolder under Support. It is created with an optional prefix, exposes path(), and removes the folder when it is destroyed.

In StoreTest I make the folder a member, declared before root, dataHome and file. Members are initialised in declaration order, so those three can have default initialisers that read temporary.path(). Declaration order matters here: if the folder were declared after the paths, path() would be read before the folder exists. Cleanup moves to the folder's destructor. SetUp and TearDown shrink to setting and unsetting XDG_DATA_HOME.

One thing changes: mkdtemp failure is no longer an ASSERT in SetUp. It now depends on how TemporaryFolder reports the error, which probably means it throws. I need to check that gtest still reports that clearly. The existing tests, such as DefaultLocationIsInTheDataFolder, should pass unchanged.